The port status bits and several other constants still use all-caps macro-style names (STATUS_TIMEOUT, STATUS_IO_ERROR, IBM_SPACING_ON and the like). Beside them sit constants such as kStatusReady, which follow the project's k-prefixed camel-case style. Every constant should use that one style, so the code reads consistently. Behaviour and byte values must stay exactly as they are. The printer fuzz target must keep building and checking the same things.

The PortStatus enum in the header still names its bits STATUS_TIMEOUT, STATUS_IO_ERROR, STATUS_PAPER_OUT and so on. Its neighbours kStatusReady and kStatusNoDevice are already in k-style. I am renaming the enumerators in place and keeping their values: 0x01, 0x08, 0x10, 0x20, 0x40, 0x80. I am not adding aliases, because aliases would leave two spellings in use. Because nothing is left under the old names, every user has to follow. That means PortInError, NotDelivered, ErrorWords, DescribeStatus, SoftResetPort::Reset and the printer tests.

The same rename covers the escape-code, setup and button constants: IBM_SPACING_ON, CHARSET_1, CHARSET_2, FONT_SELECT, LINE_SPACING, SUBSCRIPT_ON, SUPERSCRIPT_ON, EMPHASIZED_ON, DOUBLE_STRIKE_ON, DOUBLE_HEIGHT_ON, DOUBLE_WIDTH_ON, SKIP_PERFORATION, PAGE_LINES, PAGE_INCHES, DEFAULT_SETUP, CANCEL_BUTTON and RETRY_BUTTON. SendSetup also stops comparing s.emulation to IBM and asks EmulationOf(s) == Emulation::kIbm instead; that needs a look to confirm it gives the same answer. In the fuzzer, only spellings change. The status table keeps the same six entries in the same order. The check that stops after one undelivered byte when timeout or I/O error is set stays the same. The code list still ends with the IBM spacing code and an empty code. The proof is that everything compiles and the existing tests and fuzz checks still pass without edits to what they assert.